When ERP.INI cannot be written, the box says only "Unable to write to …" with no reason. The run's final close then leaves the program waiting. The close should name the file and the reason, for example that it is write-protected, and the program should still end.

Today the run test case `settings_write_protected` expects the error to contain "Unable to write to " and leaves `ends` false. So the close that cannot save keeps the program from finishing, and the message gives no cause. The save path reports a failure only as that plain "Unable to write to %s". To fix this I am giving the ini write its own failure type. It carries the reason separately, so the close of the window can show the path plus the reason while "Salvar" keeps its current behaviour of reporting and staying open.

In this test I tighten `errorContains` to "/ERP.INI: the file is write-protected" and set `ends` to true. The check that fields were written back at the close now has to skip the write-protected case, since nothing can be written then. Beside this, the windowed program test and the window tests cover the same failure. The window tests use both a read-only file and a read-only folder. In the folder case the reason comes from the system instead.